On the Level 1 error screen, Help should open the help on the topic that explains the selected error line. Today it may jump to a topic that the help file does not contain, or it opens on nothing useful when no line is chosen. The help then lands on the contents or a dead anchor. What we want is this: when the selected line's code has its own topic in the help, show that topic. When it has none, or no line is selected, show the topic that describes the error list itself. Either way the operator should always get relevant help rather than a blank or generic page.

The error screen's Help takes the error code of the selected line in lstErrorMessages and asks the CommonDialog cdlHelp to show that topic. The help is HTML with anchors of the form topic-N. Today nothing checks whether such an anchor exists, so a code that has no topic of its own sends the browser to a missing fragment. With no line selected, Help probably does not fall back to the list's own topic either. The dialog already knows its help file path, so the check belongs there: CommonDialog::HasTopic opens m_helpFile and looks for id="topic-N". If the path is empty or the file cannot be read, it returns false.

The Level 1 screen then chooses the line's code when HasTopic is true, and the list's own topic otherwise. The test uses 152 for the list's topic, but I still need to confirm that this is the context id the screen actually gives the list. Another option would be to keep a table of known codes inside the screen. That would drift from the help that actually ships, so reading the help file is the better source of truth. It also keeps the decision with the dialog that owns the file.

There are two edge cases. One is index -1, where nothing is selected. The other is a line whose code is absent from the help; in the test, line 0 holds code 30054, which has no topic. Both must give the list's topic. A selected line whose code exists, 30053 at index 1, must still give its own topic.

The tests now depend on real anchors existing, so I need a fixture helper, WriteHelpFile. It writes a small help file with a contents heading and one h2 per given topic. The existing per-language test must also write the topic into each language's file, because otherwise it would now fall back. The new test loops over the three cases. For each it checks ShownPage().fragment() and that the help window is visible, and it names the line in the failure message.